Every time the home page gets its banners, it copies out each banner's image address and link before showing the carousel. That cost grows with the length of the list and runs on the main thread. Showing banners should cost the same however many there are, with each one read only when it is actually shown or tapped.

Right now createImg(const base::RecordList&) loops over every record, pulls "bannerUrl" and "linkUrl" through fields() into two vectors, and hands them to showBanners. With a huge list, the whole list gets read before a single picture appears, even though the carousel only keeps views for about three positions. I'll drop showBanners and add an rvalue createImg that moves the records into a shared const RecordList. The carousel and its tap block will both hold that list. The carousel takes a CarouselImages over the records, keyed on "bannerUrl", so an address is read only when a position is placed. The tap block reads "linkUrl" for its index at tap time. The const-ref overload just copies the list and forwards to the new one. refreshDataSource moves its banners in.

Copying the list in the const-ref overload still costs something, but that path is for callers that only have a const reference. An empty list still falls back to the "1" placeholder address. A record with no address yields "" and shows the placeholder. The tap bounds check stays 1..size. A test should build a very long record list and check reads(): one read at first, three once the neighbours load, three more per tick. It should also check that a read past the end returns "" and counts nothing.